Two job test files each carry their own copy of a temporary-directory helper and file write helpers. The copies have already drifted: only one checks that a write succeeded, only one can read a file back, and each uses its own directory prefix. The tests should share one set of these helpers, so fixes land once and new job tests can reuse them.

Today each test file defines a TempDir class in its anonymous namespace. It builds a path under the system temp directory from a file-specific prefix ("ostrivan-jobctl-" or "ostrivan-jobsafe-"), the pid and a static atomic counter. It clears and creates that path, and removes it on destruction. Each file also has its own WriteFile, which creates parent directories and writes in binary mode. The jobctl copy asserts out.good() with the path as the message; the jobsafe copy does not. Only the jobsafe file has ReadFile. I move all three into a shared job_test_support.h under a test_support namespace, and each file pulls them in with using-declarations, so test bodies stay as they are.

Unifying them forces a few choices. I keep the write check in the shared WriteFile so failures stay loud. An ASSERT inside a void helper only returns from the helper, which matches the old jobctl behaviour. One prefix replaces the two. That is probably fine, because the pid and counter keep directories distinct, but if the counter is an inline function-local static it is shared across translation units, so I need to check that it is really unique. Includes such as <atomic> or <fstream> may become unused in these files, which I still need to check. Tests should pin down that a TempDir starts empty and is removed afterwards, that WriteFile creates missing parents, and that ReadFile round-trips binary content.